Removing a message from a large search index does not work properly. When a segment keeps its rows in many files, the removed message's row can stay in place while another row is wiped instead. Removal should blank exactly that message's row, in the file that holds it, and leave every other row alone.

In blank_rows I group the removed doc numbers by chunk and blank each row at its offset within the chunk file. Today both the chunk number and that offset come from the global kDocsPerChunk. A segment already records how many docs each of its chunk files holds in seg.chunk_docs. When those two values differ, the split points to the wrong file or the wrong row. Once a segment spans several files, the row that gets blanked is a stranger's, and the removed message's row survives. The fix is to divide by seg.chunk_docs and take the offset from it too, so the split matches how the files were written.

I also widen the multiplication to std::size_t so chunk times chunk_docs cannot overflow 32 bits. The existing guard on k against rows.size() stays. The test should index enough messages to fill several row files, remove one message past the first file, and check four things: its subject is gone, every other subject remains, search no longer finds it, and search still finds its neighbour.